The base report window has two gaps. A find runs even when a condition the report record marks as required is empty, so the user gets a pointless or over-broad query instead of being told what is missing. The grid also has no way to drill into a result row: users cannot open the row's trader, its bill (either the record's bill window or the one the row's kind names), or its goods from the grid. Finds should stop with the record's message when a required condition is empty. The grid's right-click menu should offer exactly the drill-downs the record defines. Each item should do nothing on a row that lacks the key it needs.

Right now "查找" in Tfrm_BaseQry goes straight to BuildQuerySQL and hands the statement to ReportQueryJob. Nothing checks the conditions first, so a report whose record needs, say, a trader or a date range still runs with that value empty. I want a private requiredFilled() that walks the record's required conditions in order. It reports only the first empty one, with that condition's own message, and returns false so the find stops before any statement is built. Checking before building keeps the no-log rule simple: no find runs, so nothing is logged and the grid is not touched. For a look-up combo, "filled" probably has to mean a current key, not just text.

For the drill-downs I'll add a PopupMenu1 and three actions: act_viewCompany, act_BillCode and act_ware. They are built once in buildPopup(), called from the constructor after buildResult(). Only the items the record defines go into the menu. I'll hide the others rather than disable them, so a report without goods never shows "查看料号信息". The Execute handlers are virtual, like the other Execute actions, so derived report windows can override them. Each one reads its key from the current row. If the key is missing or empty, as on group or footer rows in grouped reports, the handler does nothing. For the bill item, the window is either the record's own bill window or the one picked by the row's key value through the record's bill key table. A key with no matching entry should do nothing.

The header comment has to describe the required check and the pop-up. Tests should check three things. First, an empty required condition shows its message and runs nothing. Second, the menu holds only the record's items. Third, each item opens the right window and does nothing on a keyless row, including the bill picked by kind.